Private data members in the loader and rendering code use a trailing-underscore naming style (points_, mesh_, columns_, rows_, meshPath_ in CText3DReader, and the same style in XYLines, XYPointAry, LevelTracer, CField). Other parts of the codebase follow an m_ prefix convention. The mix makes it hard to read and review the code. A reader cannot tell at a glance whether a name is a member, a parameter or a local. All private members in these classes, the text 3D reader included, should follow the m_ prefix convention. Nothing should change in behaviour, the public interface or the file formats.

CText3DReader keeps its state in five private members: points_ holds a flat x, y, z list, mesh_ holds row-major values, columns_ and rows_ give the mesh shape, and meshPath_ stores the path so that ReadSameMeshData can re-read it. Every method in the source file except the static ParseLine touches at least one of these. ReadControlPoints clears and refills points_. GetControlPoint bounds-checks against points_.size() / 3. ReadMeshData stores the path and calls ReadSameMeshData. GetMeshData indexes mesh_ by row * columns_ + column after range checks. Release resets everything except meshPath_. The only thing wrong is the naming: the trailing underscore clashes with the m_ convention I want across the project. Several classes (XYLines, XYPointAry, LevelTracer, CField) get the same rename in the same sweep.

The rename is mechanical. points_ becomes m_points, mesh_ becomes m_mesh, columns_ and rows_ become m_columns and m_rows, and meshPath_ becomes m_meshPath. The header declarations and every use in the .cpp have to change together, or the build breaks. Some local and parameter names are left alone. ReadControlPoints has a local vector called points, and the ReadSameMeshData out-parameters are columns and rows. Keeping those bare names is now clearer, because m_points and points can no longer be confused the way points_ and points could. I considered a this-> style or leaving this file until later. A partial rename would defeat the point, and the m_ form is already what the other files are moving to.

I have to be careful that nothing changes except the names. The chained assignments must keep the same targets: m_columns = columns = width, and m_rows = rows = count. The bounds checks stay exactly the same. GetControlPoint compares index < 0 and index >= m_points.size() / 3. GetMeshData compares column >= m_columns and row >= m_rows, then multiplies as size_t. ReadSameMeshData still returns early with zeroed outputs when m_meshPath is empty or the file cannot be read. The default initialisers of 0 on m_columns and m_rows carry over. Any other code that reaches these members directly, such as friends or tests, probably needs a look and the same rename. Since the members are private, that code is likely limited.

No new tests are needed for behaviour, but the existing reader tests should still pass unchanged. They should pin down the control point count returned from a file, the zero result from GetControlPoint for an out-of-range index, the column and row counts and values from GetMeshData, and the reset state after Release. The most important check is that ReadSameMeshData re-reads the path stored by ReadMeshData, since that is the one member that Release leaves in place.